The tests in this file need many files dated some seconds into the past: lock files, guard files, and a link target. Each place does it by hand with its own copy of the same open-and-set-time steps. Some copies open the file write-only and some in append mode. One test keeps a private lambda for it. The "live" lock case is dated twice. This makes the fixtures hard to read and easy to get subtly wrong. I want each setup to say in one line which file it wants and how old it should be, with the same behaviour everywhere.

Today the same four or five lines appear in several places. Each opens a QFile, verifies the open, and calls setFileTime with the current time minus some seconds as the modification time. They appear in lockOfLiveProgram, in the "link" fault (an hour-old target), in the "nobody N" faults, in the three ".rmlock" guards of "nobody 11 guards", in "gone rmlock", and as the `dated` lambda in the later test that runs the program under faked time. The copies differ in open mode: the inline ones use WriteOnly, while lockOfLiveProgram and the lambda use Append.

I want one helper in the anonymous namespace, placed before lockOfLiveProgram so that function can use it. It will take a path and an age in seconds. It should open with Append, not WriteOnly, because Append makes the file if it is missing and leaves any contents alone. That matters in lockOfLiveProgram, where the pid, program and host record is written first and dated afterwards; WriteOnly would truncate that record. For the other callers the file is probably new, so Append gives the same empty file that WriteOnly did. The helper's comment can say just that: it makes the file where it is missing and dates it back.

I could lift the existing `dated` lambda to file scope instead. But a free function in the namespace reads the same at every call site, lockOfLiveProgram can call it, and it drops a lambda that only one test could see. A free function with QVERIFY inside has the same property the lambda had: a failure marks the test failed and returns from the helper, not from the test. That matches today's behaviour in the lambda, so I keep it.

The later test needs more than substitution. Today it calls lockOfLiveProgram for "live" and "gone". It then kills the holder for "gone" and otherwise calls `dated(lock, age)`. So the "empty" kind gets a bare dated file, which is intended, but "live" gets dated a second time even though lockOfLiveProgram already did it. I will restructure it: "empty" gets only the dated bare file (a copy stopped between making its lock file and locking it), every other kind gets lockOfLiveProgram, and "gone" then kills the holder. This relies on the data rows naming only "empty", "live" and "gone". I still need to check the _data function, because any other kind would now start a holder where before it did not. The guard dating with `guardAge >= 0` stays as it is, just using the helper.

For the "link" fault, the helper dates workFolder() + "old.txt" and the link is made to that same path, since there is no QFile object left to ask for its name. In "nobody 11 guards" the loop body becomes one call per guard name. In the "nobody" faults, the age is still taken from the second word of the fault name.

The point is to leave behaviour the same. No new test case is needed; the existing rows are the check. The lock-taking tests should still see a bare lock of the given age for "nobody N", guards aged 11 seconds, an hour-old link target, and a live-program lock dated once with its record intact. The faked-time test should still pass for its "empty", "live" and "gone" rows with each guard age.